Three of our audio test suites each set up their own sink recorder in the same way. Each one starts the recorder once per suite, deletes it afterwards, skips when no sink is available and fails when the recorder did not start. Two of them also keep identical code for working out which tone is heard. This copying has already drifted in small ways, and every new sound-checking suite would copy it again. I want the sink handling written once and shared by these suites. The skip and fail behaviour and what the tests check must stay the same.

Today the Playback fixture derives straight from the gtest base class. It creates a SinkRecorder in SetUpTestSuite and keeps whether start() worked in s_started. TearDownTestSuite deletes it. Each SetUp skips with SinkRecorder::skipHint() when the sink name is empty, and asserts s_started, printing the recorder's error. On top of that it holds a per-instance reference member, recorder, bound to *s_recorder, and the static wait helper goes through s_recorder. PlayerPanelTest and WindowPlayerTest repeat the same statics and the same SetUp preamble. Both also have a heard() helper that waits 300 ms, captures 500 ms, and returns 0 for silence, the frequency above their tone threshold, and -1 in between. The only real difference between the copies is that one is static.

I am moving all of that into a testsupport::SinkTest base class that these fixtures derive from. It owns the recorder in its static suite hooks, does the skip and start check in its SetUp, and gives static access to the recorder through recorder(). It also offers a heard(threshold) helper so each suite can keep its own kToneRms. I make the accessor static rather than keep the reference member, because wait() in Playback is static and the panel fixtures call heard() from static context. One static function serves both cases. So every recorder.capture(...) in the Playback tests becomes recorder().capture(...), and the use of s_recorder->sink() in InitAndFreeCodes becomes recorder().sink().

The subtle part is SetUp. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, not from the derived one. If the derived SetUp carried on, it would call BASS_Init with no sink or with a recorder that failed to start. So each derived SetUp calls SinkTest::SetUp() first and returns early when IsSkipped() or HasFatalFailure() is true. Only after that does it do its own work: BASS_Init for Playback, and the s_made check and loading for the panel and window fixtures. A virtual hook would hide this ordering, but an explicit check in each fixture keeps the control flow plain gtest.

Playback needs no suite hooks of its own, so it simply inherits the base ones. The panel and window fixtures do need their own, because they make temporary directories and tone files. There the base SetUpTestSuite has to run first. On teardown the order is reversed: they delete s_dir and then call SinkTest::TearDownTestSuite. While I am in PlayerPanelTest I also fix a real slip in its tone generation. s_made was overwritten on each loop iteration, so a failure on an early file was lost. It now chains with &&, and the frequencies come from 330 + 110 * i rather than a table.

The TearDown in Playback, which frees BASS, stays as it is. I need to check that it behaves when SetUp returned early, since it is guarded by a condition. The helpers the fixtures no longer use, analyseTone and kSilenceRms, drop out of the panel and window files. Playback still uses both directly, so its using-declarations stay. Only the SinkRecorder one goes.

There is no new behaviour to test, so the existing suites are the check. On a machine with a sink, every Playback test should still hear its tone and its silences exactly as before. On a machine without one, every test in the three suites should report as skipped with the hint, not fail in BASS_Init. It is also worth forcing the recorder to fail to start once, to confirm that the failure is reported with its error and that the fixture's own setup does not run after it.